Recordings made while someone is only watching the live view are stored as ordinary measurements. The sprint processors cannot tell them apart from real sprints, so they get averaged or filtered along with real runs and distort the results. A measurement needs to be markable as a live view. The mark has to be stored on disk with the measurement so it survives a restart. Processing must then skip marked measurements.

Right now a Measurement keeps only its own fields plus what scanForMeasurementDataOnDisk finds in the track-list folder. Nothing there records that a measurement came from a live view. Because the processors' sprint check looks only at app name and setup name, a live recording under the Sprint app counts as a sprint. My plan is to keep the mark as a small file named "live" inside trackListFolder(). Other per-measurement side files already sit there, so the mark moves or is deleted together with the measurement's data, and I don't have to change the serialized record format that readRecord parses. That format change would be the more obvious route, but it would break older data. markAsLiveView makes sure the folder exists and writes the file through QSaveFile so that no partial file is left behind. It returns true immediately if the measurement is already marked. On success it sets m_liveView and emits volatileChanged so that listeners update. On failure it logs and returns false. On load, scanForMeasurementDataOnDisk sets m_liveView from whether that file exists.

The header needs the kLiveViewFileName constant, the m_liveView member and isLiveView(). The sprint check in the processor controller should then reject live views. A test should mark one measurement, drop the host, and then check four things: the file exists, a fresh host reads isLiveView() as true, the unmarked measurement stays false, and averaging and filtering skip the live one.